The tool should keep a journal of its runs in a directory set by `journal-dir`. The platform layer cannot yet append a record's bytes exactly as given, and whole or not at all. It also cannot give the local time with its offset from UTC. Without both, journal entries could be garbled or carry ambiguous timestamps.

Today `platformWriteText` appends text to an AppendText file in one write. Judging by the new declaration's comment, line feeds are probably turned into CR LF on the way, so a journal record written through it would not reach the file byte for byte. I'll add a byte-oriented append that keeps the same AppendText mode check and rejects null input. It treats size zero as success and first notes `platformTell`. If `appendBytes` fails, it calls `truncateTo` to cut the file back to that position, so no torn record remains. When tell fails and the append fails as well, there is nothing to cut back to, and it just returns -1.

For timestamps, `platformLocalTime` gives no zone. Calling it and then working out an offset separately would read the clock twice, so the two could disagree across a summer-time change. Instead I read `now` once and derive both the local time and the offset from it. The offset comes through `utcOffsetOf`: on POSIX that is `tm_gmtoff`. On Windows it is the difference from `gmtime_s`, where a year change forces a one-day step. Tests should pin down that line feeds survive unchanged, that a non-append file is refused, and that the offset is positive east of UTC, including at year end.